The benchmarks for the lunation search and the century phase list report only the default repetition aggregates (mean, median, stddev). On a busy shared machine these figures are skewed by other processes. A per-benchmark minimum across repetitions is wanted, so that old and new code can be compared fairly.

BM_LunationSearch and BM_PhaseList100Years are registered with nothing beyond a millisecond unit on the phase list. So when they run with repetitions, Google Benchmark gives only its built-in aggregates. Mean and median both move with load from other processes. The smallest repetition is the run least disturbed by that load, and it is the fairest figure to put beside a before-and-after measurement. Google Benchmark lets a custom statistic be added per benchmark through ComputeStatistics. I would rather use that than post-process the JSON or run each benchmark many times by hand. The helper is a small shared inline function in bench/min_statistic.h, used by this file and the other benchmark files. That way every file uses the same definition.

For an empty vector the helper returns 0.0 rather than dereferencing an end iterator. I register "min" only on the benchmarks we actually compare, not on every one. The extra row only appears when repetitions are requested. A quick run with a repetitions count greater than one should show a "_min" aggregate no larger than the "_median" row for both benchmarks.